Canvas creation is tied to a single PAL/NTSC flag, so every canvas is 720 pixels wide and one of two fixed heights. Canvas size should instead come from the render settings as a proper size description, so sizes other than these two become possible.

Today MakeCanvas takes a bool and picks kPalHeight or kNtscHeight. CanvasImage maps a fixed kCanvasBytes sized for the PAL canvas, and UnmapCanvas frees that same constant. Line height is measured against kReferenceRect, which is always PAL-sized. I am changing MakeCanvas to take a size description, and the mapping records its own byte count so unmapping frees exactly what was mapped. The line measurement also gets its rectangle from the caller. I could keep a bool overload next to the new one, but that would leave the two-standard assumption in every caller. So I am moving the callers that have settings to derive the canvas from them.

In this DVD bitmap test file, both the Render helper and the antialiasing test build their canvas from look.PAL or settings.PAL. They now build it from the settings themselves. The same change is needed in the batch runner, the other renderer tests and the benchmarks. The canvas test should still check that a PAL canvas is 720×576 and an NTSC one 720×480, all white. The DVD tests should still produce four colours, or three without antialiasing.